The monitoring and clock replies update the main window only. The maintenance dialogs that should echo the same live data still show nothing from these replies: the unit settings change, current value, DSP settings and unit clock windows. They should refresh with each reply, so the unit's state is visible wherever it is shown.

Today ShowMonitoringReply fills the main window's state, labels and combo from the parsed reply t, then calls showChannelName and sets Label8. ShowClockReply stores the weekday digit and name, sets Label18, and sets Label19 only when RangeDownload is 0. Both carry placeholder comments saying the dialog labels will be written "here" once those dialogs exist. They exist now. I could write their labels straight from these handlers, but that ties MainWindow to each dialog's widgets. The wiring already has each window register itself through wire(services), so I add wire calls for UnitSettingsChangeDialog, CurrentValueDialog, DspSettingsDialog and UnitClockDialog instead.

These handlers then only need corrected comments: the dialogs update in their own steps, which run after these. Order matters for the clock. The clock dialog must run after clock.weekdayName is resolved. A test should pin that ordering and check that each dialog's labels match the reply.